When a file whose length the playlist window has already worked out is added to the playlist again, or comes back in a replaced list, its duration shows as unknown and the file is probed again. The known duration should appear at once, so no file is probed twice.

Right now the playlist window sends every entry whose duration is still 0 to the probe. ApplyDurations writes results only onto entries that are waiting when the results arrive, and nothing is kept afterwards. So a file dropped again, or a list replaced by one holding the same files, starts over at 0. I plan to keep every positive duration the probe returns in a map from path to seconds. New entries in OnAdd, and entries still at 0 each time FillList runs, take their duration from that map before their rows are built. ProbeUnknownDurations should then find nothing left to ask for. I do this in the window and not in the probe because the window already owns the step that turns results into entries. Results of 0 are not stored, since 0 means unknown. Paths have to match exactly.

The test drops the middle clip again after the first probing finishes. It expects the new fourth row to read "00:00:06" straight away, with no waiting. It also still expects the probe to go idle and the player's current file to stay where it was.